A game's total, its score after the final bonus, has no single place that computes it. The history and the game summary should agree on that total. It should be held at the ends of the 32-bit score range rather than wrapped, including when a history file written elsewhere stores wider values.

This header already has saturate, saturatingAdd and saturatingMultiply for 32-bit game arithmetic. GameSummary now holds a GameRecord instead of a loose kind and value. The summary needs a total() for a B record's value, and the history reader will probably want the same figure from its score and finalBonus columns. Those columns come back as 64-bit values. saturatingAdd takes int32_t, so narrowing wider stored values before adding would wrap them silently. So I add gameTotal taking two int64_t values.

The sum itself can overflow int64 when both inputs sit near the limits. __builtin_add_overflow catches that. On overflow both operands share a sign, so the sign of score tells me which end to return. Otherwise I clamp the sum with saturate.

Tests should pin down ordinary sums, clamping at both 32-bit ends, and inputs near the int64 extremes that overflow on adding. They should also check that GameSummary::total() matches gameTotal.